A command-line run cannot answer a batch's questions by what they mean. Today a command that wants a non-default answer gets the text, title, icon and buttons, so it has to recognise a question by its wording. Rewording or translating a message would silently change what the command line does. Cancelling a picker is also signalled inconsistently: one dialog returns a special marker text, another returns an empty text. The stop flag can be cleared by an operation as well as set. Questions should be answered by their kind, every cancel should look the same, and an operation should only be able to ask for a stop.

CliHost implements BatchHost for the command line. Its `questions` callback receives the text, title, icon and buttons, so any command that overrides the safe default has to match on the message or title. browseForFolder returns cancelMarker() when folderAnswer is empty. saveFileName returns saveAnswer as it is, so an empty text means cancelled. setStopRequested(bool) lets a caller clear m_stop as well as set it.

The BatchHost interface is changing to fix this. It adds a Question enum that names what a question is about. messageBox gets a `kind` parameter that defaults to Notice. Both file dialogs return std::optional<QString>, where no value means cancelled. setStopRequested becomes requestStop(), and the interface says that whoever runs the batch clears the flag. CliHost has to follow all of this. I'll narrow `questions` to take only the kind and the buttons, and return an optional answer. When it returns nothing, or is unset, the safe answer (No, Cancel) still applies, so an unknown kind can never turn into a destructive default. I leave out the text and title on purpose: if they are passed in, a command can keep matching on them. The message is still printed on stderr first either way.

Both dialogs now share one rule through a small `given` helper: an empty flag value means nullopt. For the save dialog this keeps the old meaning of an empty text. For the folder picker, the old marker path also returned cancelled when folderAnswer was empty, so behaviour is the same. requestStop only sets m_stop. stopRequested still ORs m_stop with the Ctrl+C atomic. I note in a comment that one kelmar-cli run is one batch per folder, and that a stop ends them all, because nothing in CliHost clears m_stop afterwards.

The messageBox definition in the source file needs the new signature, and it has to consult `questions` with the kind. Every command that sets `questions` has to be rewritten to switch on the kind, and that still needs a look. Tests should check three things. First, an unset callback gives No or Cancel for every kind. Second, a callback that answers only ConfirmDelete leaves other kinds at the safe answer. Third, an empty folderAnswer or saveAnswer gives nullopt, and requestStop makes stopRequested true.